When cores link and unlink by the hundred, as in the unit-rotation test, every connection's progress lines go to the console unthrottled. A Debug build prints some 1,700–2,240 lines and 140–160 KB a second. To pass, the test has to widen the console bound by a per-link allowance. The logging should stay bounded however often links come and go, so a churn of connections costs only a few lines a second. The rotation test should then hold the console to the same bound as every other test.

Today the rotation test works out LINK_CYCLES_PER_SECOND from ROTATING_INSTANCES / 1.5. It adds 25 lines and 2048 bytes per cycle to the normal CONSOLE_LINES_PER_SECOND and CONSOLE_BYTES_PER_SECOND, then passes those widened limits to expect_streaming_core_unharmed. Its comment says the link lines are "not a report of outside input, so not throttled". That is the real problem. A peer that drops and returns controls how often these lines print, so they are in effect outside input. Raising the test's budget only records the flood. It does nothing to limit it.

The client's throttling of progress lines currently covers only a link that keeps failing the same way, and only per link. So I am moving the throttling into the client. Each kind of progress line, plus the failures, will be throttled across all links together, which bounds the total no matter how many links turn over. A per-link throttle would not help here, because each rotating link is new and would get its own fresh allowance. I would still keep the owner hearing of every attempt through the disconnected callback, so only the printing is reduced. The client header comment has to say this.

In the test I am removing the three rotation constants and calling expect_streaming_core_unharmed("unit rotation") with its default bound. The comment will say the lines are throttled per kind and keep the unthrottled Debug figures for context. The test then checks that roughly seventy link cycles a second stay within the usual console bound. If it fails again, that means a line kind has escaped the shared throttle.